The player's board no longer maps one-to-one onto the window. Pieces now sit on a larger table, the view can be scaled and offset, and pieces join into groups. The player's report already says more: help and edge-filter state, whether a game was restored, the view transform, the board size, and each piece's group. The end-to-end test harness still reads only the old fields and assumes board pixels equal window pixels. Tests need to read the full report and turn board coordinates into exact screen pixels, so that drags and screenshots land where the player draws.

Today the harness's `Report` parser handles sequence, phase, placed counts, thumbnail and button lines, plus `piece` lines with seven integers and a placed flag. Any other key falls into the else branch. The old picture comparison in the test file indexed the window by board coordinates directly, and the drag helper took raw pixel pairs. Both of those assume a scale of 1 with no offset. With a table around the board and a view transform, that assumption is false, so drags miss their targets and screenshot comparisons fail.

I'm adding fields for `help`, `edges`, `restored`, a `view` line holding scale and offsets, and a `board` line holding its size. I'm also reading a trailing group id on each piece line. I'll note in comments that piece coordinates are board pixels and that window = board * scale + offset, so nobody mixes the two spaces. The piece-line format changes in place, which means the player has to write the group in exactly that position. That still needs checking against the writer. Defaults of scale 1 and zero offset keep an older-style report sensible.

For mapping, I want one helper, `screenPoint`, that takes board coordinates as doubles and returns the root-window pixel. It floors board*scale+offset and adds the window origin. I floor rather than truncate because offsets can be negative, and truncation would round toward zero and land one pixel off. Tests that drag a piece should call it with the piece's centre. The comparison code inverts the same transform: it samples the picture under each window pixel's centre and skips pixels that fall outside the board. A test should pin down that a drag computed this way snaps a piece home at non-unit scale, and that the settled board region matches the picture.